The test comparing PetscBroyden against the serial SparseBroyden only checks final results: iteration and evaluation counts, the final residual norm and the gathered solution. Two runs could reach the same end by different paths and still pass. The test should also confirm that both solvers see the same residual norm at every iteration, in order and in count, on any number of processes.

Right now the agreement test builds a PetscBroyden through the fixture and a SparseBroyden on the serial Bratu problem from the same parameters. For each case it compares iterations, Jacobian and residual evaluation counts, the final residual norm within absoluteTolerance, and the gathered solution against root. All step control and update decisions depend on the residual norm at each iteration. If a stray reduction or a different norm made the trajectories drift apart but they still met by the end, nothing would catch it. The parameters already carry a monitor callback that receives a BroydenIterationReport, so I can record report.residualNorm from each solver without touching either solver.

Since the same parameters object goes to both, I set the monitor to push into norms before fixture.solver copies the parameters, then swap it to push into expectedNorms before the SparseBroyden reference is built. Both lambdas return true so the run is never stopped. I assert the sizes match first, because indexing after a mismatch would be meaningless. Then I compare entry by entry with a relative tolerance of 1e-9 plus an absolute floor of 1e-14, so norms near zero still pass. The index goes into the failure message. I clear both vectors after each case so the next one starts empty.